The in-order runner test has grown harder to read than the behaviour it checks. The recording job carries settings that no case ever changes: item count, cost per item and number of steps. The case table repeats the same cost on every row. The budgets are bare numbers with no visible tie to that cost. The refusal and exception checks are written out twice with different stop points. One comment also says the work takes milliseconds when it takes microseconds. I want a shorter test that checks exactly the same promises, with each limit readable from the item cost.

Right now RecordingJob has fields for count, costEach and steps, and a constructor that stores count. Nothing reads count. Every case sets costEach to 10, which is also its default. The step loop always runs three times. Its comment says the items take "a few milliseconds", but each step sleeps 200 times ((index * 7 + step) % 5) microseconds, so one step is at most 800 µs. The whole item is a scattered few hundred microseconds to a couple of milliseconds. I'll fix the comment. It should say what the job records: the order, the steps shown, and the peak threads and bytes.

I'll fold the per-item cost into a single named constant, kCost, used by Cost, Produce and the assertions. Then the table can state its budgets from it: 2 * kCost + 5 for the "budget for two of four workers" case, and kCost / 2 for the "each item alone over the budget" case. With a cost of 10 those come out to the old 25 and 5. I considered keeping costEach per case so the cost could vary later. No case does that, though, and a field that only ever holds the default hides what the budgets mean. The memory check becomes max(kCost, memoryBudget), the same bound the old "alone" variable gave.

The Case struct is used only inside one test, so it can become an unnamed local struct without the cost column. The loop that builds 0..n-1 by hand becomes a small helper, FirstItems, built on std::iota, which needs <numeric>. I'll reuse it in the second test for the expected consumed prefix. <string> probably has no remaining use in this file once the struct with a const char* name is local. I'll confirm the file still compiles without it. The counters and vectors can share declarations. The step loop index can be std::size_t, matching the index arithmetic in the sleep.

The second test runs a stopped job at item 5 and a thrown job at item 3 as two near-identical blocks. I'll merge them into a loop over width and over a throws flag. The same stop point, 5, is assigned to either throwAt or stopAfter. Moving the throw from 3 to 5 changes the expectations. A refusal at 5 still consumes 0 through 5, since Consume records the item and then returns false. A throw at 5 consumes only 0 through 4, matching how the old throw at 3 gave {0, 1, 2}. The produced bound becomes 6 + 2 * width for both paths. For the throw this is the old 4 + 2 * width shifted by the two-item move. The lookahead promise is unchanged: items already started run to their end, and no item starts beyond the lookahead. That comment moves above the test, since it now describes both paths.

Edge cases stay as they were: one worker, more workers than items, zero items, and a budget below a single item's cost, where one item must still be allowed to run. The throw path still has to assert std::runtime_error through EXPECT_THROW. The refusal path calls RunInOrder plainly, so the checks after it run the same way in both branches.

The tests should keep pinning down the same things. Every item is consumed exactly once and in order. Each item shows steps 0 to 3. Concurrent producers never exceed width. Bytes held never exceed the budget, or one item's cost when that is larger. After a refusal or exception, consumption stops at the right item and production stays within the lookahead. Apart from the throw point moving from 3 to 5, with its bounds adjusted to match, the promises checked are the same.